The preview-window test checks that closing the preview does not make a new window appear while conversion goes on. It does this by sleeping a fixed half second. That wait proves nothing if no frame arrives in that time, and it can be flaky on slow machines. The test should wait until the conversion has really moved on before it checks. The task-list tests also still read columns by bare numbers like 6, which hides their meaning.

After the preview window is closed, the test calls QTest::qWait(500) and then asserts that PreviewWindows() is still empty. Nothing makes sure the converter delivered any frames during those 500 ms. On a slow or busy machine the check can pass without the reopen path ever running. On a fast one the fixed sleep is just wasted time. I want a condition tied to real progress. The row's progress bar is the item widget in the tcProgress column. I record its value when the window closes and QTRY until the value is greater, with a 30000 ms ceiling. Only then do I assert that no preview window came back. This means frames kept flowing after the close. I add a QVERIFY on the qobject_cast result first, so a missing progress widget fails clearly instead of crashing.

Because the status column is becoming enum-backed, with RowStatusText and SetItemStatus, the literal column 6 is replaced with vm::tcStatus here. The same replacement is made in the other tests. The displayed text "转换中..." is still what the test compares, so the assertion reads the same as before.